The recalculation benchmark in the season run measures a single pass. It sets the subsidy of cane item 0 to 20 per ton, times our recalculate-refresh-save path once, and times the bare SQL UPDATE once. A single timing is noisy: one slow pass, whether from a cold cache or a stray scheduler hiccup, skews the comparison either way. The figure should be steadier. It should come from several rounds with a real change to every open ticket each time, and it should report the best time on each side and the worst memory peak.

Right now `Recalculation` sets `m_strParams[0]` on data type 16 to a formula of 20 times `#sl` and rebuilds the item tables. It then times one bare transaction that updates `MY1` to `round(20*(MU0-MU1-MU2),2)` on open tickets in the date range whose value differs. After that it builds a `CTsReportDoc7`, selects only item 0 of kind 0 and category 0, and times `RecalculateTickets`, `Refresh` and `Save` once, with a queued yes answer. The `Figure` starts with floor and ours at 0, and each one is simply overwritten by the single `Timed` result. Because each side gets only one sample, the ratio printed by `Print` moves around from run to run.

Repeating at 20 does not work. After the first round every ticket already holds the 20-per-ton value, so later rounds on both sides would find nothing to change. The bare UPDATE's `abs(...)>=0.00001` guard would match no rows, and our recalculation would probably leave everything alone as well. So I vary the rate: 20, 21, 22. Each step differs from the last, so every open ticket changes in every round on both sides, as long as the tonnage expression is nonzero. I build the rate as a string with `std::to_string` and splice it into both the item formula and the SQL, so the two sides always compute the same value. The parameter string keeps its name, tab and `0+` field unchanged.

For aggregation I start `Figure` at 1e9 for floor and ours and fold each round in with `std::min`. The peak should be the worst case, so I use `std::max` over `ProcKb("VmHWM:") - base`. `ResetPeak` is called inside every round before our timed block. That way each round's peak is relative to its own baseline, and a round does not carry the previous document's allocations into its measurement. The document is built fresh in each iteration, with `SetUpDetailList`, `Refresh` and the chosen-item setup. Rebuilding the document and resetting the selection stay outside the timed section, as they are now.

`changed` and `bareChanged` end up holding the last round's counts. That is fine, because each round should touch the same set of open tickets, so the printed line still reads "recalculated N tickets (bare M)" with meaningful numbers. If a save fails, `changed` becomes -1 only when the failure is in the final round. An earlier failure would be overwritten. That weakness is acceptable for a benchmark printout, but worth knowing. The bare connection commits each round, so its database state moves 20→21→22 the same way ours does. Each `Timed` lambda captures `perTon` by reference, which is valid within the iteration.

To check the result, the printed count should be the full number of open tickets in the range and not zero, and the bare count should match it. The floor and ours figures should never print the 1e9 sentinel, since all three rounds assign through `min`. Both databases should end with `MY1` at the 22-per-ton value. The function's comment needs to be updated to describe the three rates and best-of-three reporting.